When a file is moved to the trash on Linux, the trash record written for it names the original location exactly as it is on disk. File managers read that location back as URL-escaped text, so a file whose name contains something like "%41" is restored under the wrong name, and other odd characters can go wrong too. Files deleted through the app should be restored to exactly the place and name they came from, whatever characters the name holds.

Today moveToTrash ensures the generic data folder exists, calls QFile::moveToTrash, and returns the error string on failure. QFile leaves the trashed file's new path in fileName(), and it writes the .trashinfo file beside the trash's files folder, in ../info, named after the trashed file. The Path= value there is probably written raw, but readers decode it with percent escapes, so "100%41 %.bmp" comes back as "100A %.bmp" or fails to decode. The library can't be told to escape, so I'll fix the record afterwards: on success, read ../info/<name>.trashinfo, find the Path= line, percent-encode it keeping "/" literal, and write it back through QSaveFile so a crash can't leave a half-written record.

The risk is escaping twice. If some Qt version already escapes the value, encoding again would turn every "%" into "%25". So I rewrite only when the encoded form differs from the value and the value is still the tail of the native original path. An already-escaped value no longer matches the original path. If the info file can't be opened or nothing changes, I leave it alone, and the move still counts as done. This fix-up never turns a completed trash into a failure.

A test should delete a file through deleteFile with the dialog answering yes, read the trash info under the test's data home, and check that percent-decoding Path= gives back the exact original path. It should cover a plain name, a name with percent signs, and a name with Japanese text, quotes and "$". These check that multibyte UTF-8 and shell-special characters survive the round trip.